Reading a "yyyy-mm-dd" day text into a Julian day number is written twice, once in the day calculation engine and once in the recheck-overtime records code, and each copy carries its own digit-reading helper. The two parsers can drift apart. There should be one shared parser that the engine, the recheck code and their callers all use, with behaviour unchanged.

Right now daycalc::JulianOf and recheck::JulianDay do the same job. Each checks for length 10 with dashes at positions 4 and 7, reads the digits with a file-local helper (DigitsValue in one, Digits in the other) that returns -1 on any non-digit, and rejects dates that QDate says are invalid. The clock-time parsing already lives in clocktime, and both ClockMinutes and SwipeMoment need the same digit reader, so I am moving both the digit helper and the date parser into ClockTime as clocktime::Digits and clocktime::JulianDay. Keeping them in daycalc would make the records code depend on the calc engine, which is the wrong direction. I will drop daycalc::JulianOf and not keep a forwarding wrapper, so there stays a single name for this.

Every caller has to switch over: DailyRun::Run, clsJB::RecheckHours, SwipeMoment, Windows, and the DayCalc test, and each of those files needs to include the ClockTime header. The DateText comment should point to the new reader. The test must still pin the round trip against kDate and kDay and the rejections: "2004-02-30" (an invalid day), "2004-1-15" (wrong width), "15.01.2004" (wrong separators) and the empty string.